The result structs returned by map loading, saving and merging (TLoadResult, TSaveResult, TMergeResult) name their fields in lower case: saved, message, recognised, opened, files, locations, lines, loads. That breaks the project's convention of capitalised public names, so callers read inconsistently. The fields should follow the convention, and every caller should keep building and behaving exactly as before: the UI, the merge code, the tests and the benchmarks.

The benchmark here reads four fields in lower case. It reads SaveMapFile(...).saved when writing the full map, merged.files and merged.lines after an overlay merge, and LoadWholeMap(...).recognised before the edit-and-undo loop. Once the structs take capitalised members, these references stop compiling. They become Saved, Files, Lines and Recognised, and the checks themselves stay the same. For example, the merge must still report one file and a line count equal to file.lines. The other uses follow the same rename: the form's save, load and merge handlers, MergeFiles filling Files, Loads, Locations and Lines, the merge tests, and the other benchmarks that use Message and Opened.

I rename the members outright instead of adding capitalised aliases or accessors next to them. Keeping both names would leave two ways to spell one field, and the callers are all in this project. TLoadResult::Read() already looks capitalised and needs no change. The rest of the tree probably still needs a search for leftover lower-case uses. No new test is needed: the existing merge tests already check Files, Locations, Lines, Loads and Message, and they pin the behaviour once they compile.